The test files keep their own copies of small helpers. One is a loop that collects the escape (line switch) calls from the simulator trace. Others are string counting, formatting, ends-with checks, range checks and the supervisory call's fixed write sequence. Each file does these its own way, so the copies drift and one test can check something subtly different from another. The helpers should be shared, and each test should express its intent directly.

The ISSP trace helper header already decodes pulses and lists a supervisory call's writes through call_writes, but nothing in it pulls out line switches. PowerOffUnderFailingLine collects every trace entry's function without filtering by kind. ConnectionLoop counts CLRBREAK across all entries. So the trace scan is written out separately in each test. I'm adding a helper next to pulses() that walks sim::trace() and keeps the function of entries whose kind is TraceEntry::escape, in order. Tests can then compare the list directly, or count CLRBREAK in it with std::count. Filtering by kind is deliberate. Sample entries with a coinciding function value can no longer creep into a comparison, though the expected lists in those tests probably still need a look.

The simulator's start_call can also reuse call_writes instead of repeating the fixed parameter table, passing only its argument and key writes as its own. That needs <vector> there. Struct Write is collapsed to a single line to match the compact style used elsewhere. The existing power-off and connection-loop expectations should still hold unchanged, and they are the tests that pin this down.